Bordered controls do not look like classic controls. The map canvas scroll area and the text fields draw a thin styled frame, when they should sit inside a 2-pixel sunken edge. Checkable menu items also show an empty box beside them when unchecked. The controls should match the classic look.

Today ScrollArea and MakeTextField both use QFrame::StyledPanel | QFrame::Sunken. How wide a styled panel draws is up to the style, so the inset of the canvas is not fixed. The existing layout test checks frameShadow() being Sunken and that the map window starts hidden, but never the inset, so it never catches this. I want a plain Panel with a line width of 2, which gives a fixed 2-pixel sunken edge the way a classic edit control has. Menu::setChecked has a similar look problem: it always calls setCheckable(true), so an unchecked item gets an empty box. It should make an item checkable only while it is checked.

For the test, I show mapWindow, wait until it is exposed, and check that the canvas origin maps to (2, 2) in the window's client. That pins the real on-screen inset, not just a frame property. Whether anything else in the layout leans on the old frame width probably needs a look.